The input check in `NormalisedSpeed` sits on one line that is longer than the rest of the file's formatting allows. It should be wrapped to match the surrounding style, with no change to how speed text is normalised, so the file stays consistent and easy to read.

`NormalisedSpeed` returns u"0" when the text is empty, longer than three units, or contains anything other than ASCII digits. Past that check, a value above `kSlowestSpeed` becomes u"200". All three tests sit in one `if` condition on a single very long line. I am already touching the web module code nearby, where `ModuleState` is moving into its own header and the anonymous namespaces are being regrouped, so this is a good time to tidy that line as well.

The fix is only layout. I break the condition after `text.size() > 3 ||` and put the `std::all_of` test on a continuation line. I keep the lambda, the operators and the order of the tests exactly as they are, so short-circuiting and results do not change. I am not restructuring it into early returns, because that would go beyond a formatting change. The existing tests for empty, four-character and non-digit input returning u"0" should pass unchanged. It is worth checking that these cases are covered.